Today, to change the level that is on the board, a player has to reopen the level creator and rebuild the level from nothing. I want a quick way, from the main window, to open the level on the board in the creator, named as it is. It should work from a key and from the board's right-click menu, and only when editing makes sense.

Right now keyPressEvent handles H for the run history and hands every other key to Dialog::keyPressEvent. contextMenuEvent gives only "Run history…" when the click lands on the board. The creator is reachable only through OnCreateLevel, which starts empty. I plan to add OnEditLevel and bind it to a plain E, meaning the key only when event->modifiers() equals Qt::NoModifier, so Shift+E and Ctrl+E still pass down to Dialog. The same action goes into the board menu. I add "Edit this track…" to the menu only when canEditLevel() allows it, so the entry never shows while a run is on or a match holds the level buttons.

canEditLevel has to refuse while a run is on, or when a match holds the level buttons. OnEditLevel needs to know which file the board holds, however it got there. m_levelPath may not cover every route, so loadLevelPicture records the absolute path in m_boardPath. A level whose size differs from the creator's canvas is refused with a message. The existing history test has to expect the new entry in the board menu.